Font face names are narrow strings today, so names that fall outside plain ASCII can't be stored or compared faithfully, which matters for skins and forms from non-English systems. TFont's name should become a wide string throughout. The tests, including the Aqua skin item's caption-font check, should expect wide names.

Right now TFont::Name() hands back a narrow string, and the tests compare it to narrow literals such as "Tahoma". The font name is moving to std::wstring, so every one of those comparisons needs a wide literal. Without that, EXPECT_EQ would compare a wide string against a char array, and that probably won't compile. In the Aqua item test I only change the expected caption-font name to L"Tahoma". The size check and the colour and system-colour checks around it keep their values.

Converting back to a narrow string at each call site would be the other option. I'd rather not, because it hides the type change and would let the tests pass even if wide characters got lost on the way. The test should still confirm that the name read through the skin readers comes back as "Tahoma" and the size as 9. Other tests that call SetName, and overrides that build a name from a std::string, need updating in the same way.